When the device tree frees a device node, the node should leave the device monitor's poll list on its own. Today that relies on callers remembering to remove the device first. Whichever of the tree or the monitor goes first, this must keep working, and it must not deadlock or free a node under the monitor's lock. Tests also need a reliable way to tell that polling passes have happened, instead of sleeping.

Right now the monitor's poll list holds shared references to device nodes. Code that frees a node is supposed to call RemoveDevice before the node goes, but nothing enforces that, so any free path that forgets leaves the device being polled. I want the tree itself to tell the monitor. I'll give the monitor a way to hook into the tree's context so that the tree, while freeing a node, calls back into RemoveDevice. The callback captures the monitor through a weak_ptr taken from shared_from_this, so the tree doesn't keep the monitor alive and either one can be destroyed first. It is installed under the tree's recursive mutex.

The tree calls this while holding its mutex, which means ListLock is taken under the tree's mutex. So ListLock must never be held while a node might be destroyed or while the tree's mutex is taken. RemoveItems and RemoveDevice should move the removed entries into a local array that is released after the guard. FillSlots should copy its runs out under the lock and then work on the copies.

For tests I'll add an atomic pass counter with a PassCount accessor, so tests can wait on real passes instead of sleeping. A test should build a tree with a sub-device, put every device in the poll list, then free nodes along each path while passes continue. It should check that each freed device is gone from the list.